The form reader's registry is supposed to know nothing about the shell controls. So a form that uses the shell combo, tree or list only loads if the application happens to call the controls' registration function first. Linking a control into a program should be enough for form files to find all the shell controls. The code should also live in the project's shell namespace, not the global one.

Today RegisterShellControls registers only TVelShellOperations and TVelShellList, and nothing calls it automatically. The form registry now leaves each library to register its own classes, so TVelShellCombo and TVelShellTree are never known to a form. The combo file and the other control files also sit in the global namespace and call ::CompareIDs. I'll make RegisterShellControls idempotent with a std::call_once. It will register the core components first, then all three controls. Each control's translation unit gets a static bool whose initializer calls it, so linking any one control registers them all. I'd rather do that than rely on every application remembering the call, since that is exactly what fails now.

The combo needs shell_list.h for the declaration. I'll wrap the file in wordloom::shell and change the qualified ::CompareIDs calls to shell::CompareIDs, because the global name probably no longer exists once the core moves into the namespace. Registration during static initialization touches the registry and qRegisterMetaType before main. So the registry's own storage has to be safe to use that early, and that still needs a look. A test should load a form naming TVelShellCombo without any explicit registration call and get a combo back. It should also check that calling RegisterShellControls again does no harm.